When a field reader starts past the end of its data, for example when a header offset points beyond a short frame, the remaining-byte count wraps to a huge number. The read guard also misjudges the case. Such frames should report nothing left and fail with the usual short-message error, not read out of bounds.

FieldReader keeps a position `pos` into `data` and computes `data.size() - pos` in two places: `remaining()` and the bounds check in `take()`. Both are unsigned subtractions. If the reader is constructed at an offset beyond the frame, the subtraction wraps. `remaining()` then reports an enormous count. In `take()`, `count > data.size() - pos` is false for any reasonable count, so the guard passes and a pointer past the buffer would be handed out. A header offset past a short frame is exactly how this happens, so it is a realistic input, not a theoretical one.

I don't want to reject or clamp the start position in the constructor. A reader beyond the end is a legitimate state: it simply has nothing left. So `remaining()` returns 0 when `pos` is not below the size. `take()` checks `pos > data.size()` before the subtraction and throws ShortMessage with the existing message, which still names the true position. Tests should start a reader past the end and check that `remaining()` is 0 and that every read, including a zero-length one, throws ShortMessage. Starting exactly at the end should still allow a zero-length read.